The Wayland client still routes its input through SDL's event queue. It turns pointer, key and focus changes into SDL events and keeps copies of SDL's modifier and button state just to answer queries. Wayland input should go directly into the framework's own input queue, the same path the other display code now feeds, so that SDL stays only for audio, controllers, text and quit.

Today the connection's m_post defaults to a lambda that calls SDL_PushEvent on the const_cast SDL_Event it is given. Post and SetPostFunction take SDL_Event, and the header pulls in SDL.h for that and for the Uint16 and Uint32 the state getters return. The connection also aggregates the seats' state for the display system. GetKeyMods returns the modifiers of the first seat with keyboard focus, or KMOD_NONE. GetButtons ORs every seat's held buttons. There is also a sleep limit that exists for key repeat. All of this exists to mimic what SDL's own state would report. Once input is an AFX_INPUT in the framework queue, those mirrors are redundant. Repeat also moves out: the seat attaches the compositor's delay and rate to a repeatable down, and the message loop repeats it.

So I switch m_post to AfxPostInput directly. No lambda is needed, since it presumably takes a const AFX_INPUT&. I retype Post, SetPostFunction and the member to AFX_INPUT, and delete GetKeyMods, GetButtons and GetSleepLimit. That means the display system's GetModState, GetMouseButtons and GetSleepLimit overrides go too. It is worth checking that nothing else calls them. Probably the base interface loses them as well. GetKeyboardFocus and ShowPointer stay.

Tests that install a post function must now capture AFX_INPUT. They should pin down that a seat's pointer, key and focus events reach the connection's post function as the expected AFX_INPUT kinds, carrying our window ids.